The command-line converter has the decoder process send back every decoded picture at full size, even though the art needs only a small grid of cells. For large pictures this moves and holds far more pixels than needed. The decoder should accept an optional grid with a request and, when it can, return only the pixels for that grid. It must still report the whole picture's size, because the art is sized from it.

Right now serveOne in the decoder reads a request holding a path and maxPixels. It calls limitMemory, then decodePictureFile(path, asked.maxPixels), and sends back a reply with the outcome and a sealed memfd containing every pixel. The loader now sends a request kind, and a grid request carries gridColumns and gridRows. On the loader side, loadResult gains scaledToGrid, and the converter asks for a grid via gridToAskFor. The decoder side has to honour that. So I build a gridRequest, filled from asked.gridColumns and asked.gridRows only when asked.kind is requestKind::grid, and pass it to decodePictureFile. I leave the scaling itself to the decoding code, because only it knows whether it can produce the grid. If it can't, it returns the whole picture, and the reply stays as before.

When outcome.scaledToGrid is set, I copy that flag into the reply. I also put the picture's actual width and height into gridColumns and gridRows, so the loader learns the real dimensions of what is in the memfd. A requested rows value of 0 probably lets the decoder choose the rows itself. The whole picture's width and height must still come back as before, because convertOne sizes the art from loaded->width and loaded->height. The header comment should now describe the grid. Tests should check that the grid dimensions in the reply match the returned pixels, and that a plain request still returns the whole picture with scaledToGrid false.